The options screen shows the saved settings, not the ones in force. When a run starts with --fullscreen, --render-scale or --no-ghost, or a replay sets the difficulty, those lines show the saved value. Toggling one flips the saved value, so the first press can seem to do nothing. The lines should show the value in force and mark values that belong only to this run. A change on a line should start from the value shown and become the player's own. Also, the menu's arrow keys follow the steering bindings, so after rebinding steer-left to A, the Left arrow no longer lowers a volume. The arrows should work on the screen whatever the bindings are.

Today OptionsScreen reads everything from `settings`. Draw prints the ghost, difficulty, fullscreen and render-scale lines from it, and Change flips or steps those same fields. The run's own values (command-line flags and a replay's difficulty) now live in a SettingsOverrides whose Apply lays them over the player's settings. Game::ApplySettings already applies that merged result. So the screen describes one thing while the game runs another. If --no-ghost is on and the saved ghost is on, the line reads ON while no ghost is shown, and pressing it writes OFF to the saved value, which changes nothing visible.

I want Change to work from what the player sees. For the four overridable lines I build `shown = overrides.Apply(settings)` and compute the new value from `shown`: the negated bool, the clamped difficulty step, the render-scale step in whole kRenderScaleStep units. I write that value into `settings` and reset the matching override. Once the player touches a line, the value is theirs. It should be saved, and the command line should no longer win over it. Music and effects have no override, so they keep working on `settings` directly. I could instead write the new value into the override and leave `settings` alone. But then a deliberate choice on the options screen would never reach the saved file, which defeats the screen's purpose.

Draw uses the same merged `shown` for the values. Beside each overridable line it prints "(THIS RUN)" at a new column, kMarkX, whenever that override is still set. A line then tells the player both what is in force and that it will not be saved. The screen needs access to the game's overrides under the name `overrides`. How it gets them still needs wiring and a check that it always sees the current state rather than a stale copy.

Separately, Update fills `down` from platform.IsKeyDown, which goes through the player's key bindings. With steer-left rebound to A, the Left arrow is not "Left" any more, so the volume cannot be lowered with it. A key typed while a line waits for a binding could also count as its bound action. I switch to IsMenuKeyDown, which reads the fixed menu keys rather than the gameplay bindings. The platform interface and its implementations need that method, and it still needs a check there.

I also record `openAtFrameStart` at the top of Update. Whoever decides whether the screen owns the keys this frame probably needs to know whether it was open when input was read, not after Update has closed it. Otherwise a G held over the closing could leak into gameplay on the same frame. The Game side, its `ownsKeys`, and the pause and fullscreen handling need to use this value.

Tests should check several things. The Left and Right arrows move the music volume while steer-left is bound to A, and A itself does nothing on the screen. G pressed while the throttle line waits for a key neither rebinds nor toggles the ghost, and G held over the closing does nothing until it is pressed again. With overrides set for render scale and ghost, the lines show those values with the mark. The first change on such a line starts from the shown value and clears the mark. Values that exist only because of an override are never written to the settings file.